The block cache in DbfFile indexes its blocks through a flat vector that grows to the highest block number ever touched. With a large table (a million records), touching a block near the end allocates slots for every block before it, even though the cache holds only a bounded number of blocks. The slot table should cost memory in proportion to the blocks actually touched, not to the file's size.

Right now `slot_` is a plain vector of Block pointers indexed by block number. In `block()`, when a miss reaches past the end, it resizes to at least `no + run`, growing by half each time. A single read near the end of a big file therefore sizes the vector to the whole file, while `pool_` is capped by `kMaxBlocks`. I want to make the table two-level. It becomes an outer vector of lazily allocated pages, each holding `kSlotsPerPage` (1024) pointers. `cached()` returns null when the page index is past the end or the page is absent. A new `setSlot()` grows the outer vector and allocates the page on demand. A hash map would also work, but the paged array keeps lookups a divide and an index. It also keeps sequential runs cheap.

Every direct write to `slot_` in `block()` has to go through `setSlot` instead: installing a run, evicting the aged blocks, and backing out taken blocks after a failed read. The explicit resize before the run also goes. Clearing a slot with `setSlot(no, nullptr)` can allocate an empty page, but only for a block that was cached, so its page already exists. `clearCache` probably still needs a look so that it frees or resets the pages. Tests should read a block far into a large file and check that lookups across a page boundary (blocks 1023 and 1024) and eviction still return the right data.